The test files for the show generator still refer to ShowSettings, ShowOption, TemplateId, DefaultShowSettings and RunOutcome by bare names. The settings types now live in a settings namespace and the run outcome lives in a generator namespace, so these tests no longer compile. The tests should name those types in their namespaces and check exactly the same behaviour as before.

In the row-break tests, each test builds a ShowSettings from bareSettings(), sets the typed table width text, runs the Show, and asserts RunOutcome::Written before comparing the page output. Both names are written unqualified. Now that the settings types belong to the settings namespace and RunOutcome belongs to the generator namespace, the bare names no longer resolve. I prefer to write settings::ShowSettings and generator::RunOutcome at each use rather than add using-declarations at the top of the test file. Writing the namespace at each use keeps the tests consistent with the sibling test files, which get the same explicit qualification for ShowOption, TemplateId and DefaultShowSettings. It also makes it clear in each test which layer a type comes from. Nothing in the assertions or the expected HTML changes.

The shared helpers, bareSettings and the Show fixture, probably already return and accept settings::ShowSettings; I still need to check that. The typed-width cases, including empty text, "Bilder", "0.4", "9e99" and "2.5 Bilder", stay as they are. The check is simply that the suite compiles and still passes unchanged.